Confirmation and message boxes (DBox) do nothing when keys are pressed. Return, Enter and Escape are deliberately ignored, whether the box itself or one of its buttons has focus. A keyboard or screen-reader user therefore cannot answer a box without a mouse.

The box should answer to the keyboard like any ordinary dialog:
- Return accepts with the submit button.
- Enter or Space presses the focused button.
- Escape declines a question, or acknowledges a message that has only one button.
- Tab moves focus and answers nothing.

This matters because the rest of the UI is being made usable by keyboard and by assistive technology.

The current test, dboxIgnoresKeys, builds a DBox with "Yes" and "No" texts. It clicks Return, Enter or Escape either on the box or on the btnSubmit button. It then requires the box to stay visible with no submit or cancel signal. So the present behaviour, and the test that guards it, is that keys never answer a box. That policy locks out anyone who cannot use a pointer. It also clashes with the wider accessibility work: the connect button is being made reachable and given spoken names, and status changes are announced. A box that keyboard users can reach but not answer would be the weak link.

I want the test to describe the new contract rather than be deleted. I will rename it to dboxKeysAnswerUnlikeIgnoredKeys so the name records that it departs from the old rule. I could simply flip the old rows' expectations. That would miss the cases that actually need deciding:
- which button a focused Enter or Space activates;
- what Escape means when there is no cancel button;
- that Tab must not answer.

So each row carries:
- the key;
- the objectName of a button to focus, or empty to send the key to the box;
- whether a cancel text is set;
- the expected number of submit and cancel signals.

The rows cover:
- Return on the box, which submits;
- Enter and Space on a focused btnCancel, which cancel;
- Escape on a question, which cancels;
- Escape on a message with no cancel text, which submits;
- Tab, which only moves focus.

The focused-button rows use btnCancel on purpose. A focused Enter that still submitted, as a plain default-button rule would do, would then be caught. For those rows the test calls setFocus on the button before sending the key, so the keypress reaches it with real focus.

For visibility, the box should close exactly when it answered. I will compare isVisible against whether submits plus cancels is zero, so the Tab row still requires the box to stay open. The counts are compared exactly, which also catches a key that fires both signals or fires one twice. The short qWait stays, to let any deferred closing happen.

One edge case needs care: the message without a cancel button. Escape must still let the user get rid of it. Mapping it to submit, as an acknowledgement, fits a single-button box better than a cancel signal that callers of a message may not listen for. The Tab row also guards against a naive key handler that treats any key as an answer.

The DBox itself has to change to match. Whatever currently swallows these keys probably has to go. Submit needs to act as the default for Return, the buttons need to take focus, and Escape needs the cancel-or-acknowledge choice. I still need to look at how DBox is built, whether it derives from QDialog or is a custom widget, to see how much of this Qt already gives. The dboxButtons tests nearby should also be checked so they still hold once the buttons can take focus.